A dense log gives each selector hundreds of thousands of hits, and every one stays in memory for the whole run. Each selector keeps a list of its hits, and each search hands back another list of pointers to them. Memory grows with the evidence and large cases run out of room. The hits should go out to a file as they are found. The reports built from them (the selector hit report, the indicator report and the page's selector table) must come out byte for byte the same as when the hits are kept in memory.

Today `Selector::search` takes the text, evidence id, filename, an optional `ScanContexts*` and an optional `stopped` string. It returns a `std::vector<const SelectorHit*>` of the hits it just found. `match_into` fills that vector. The selector also keeps its own `hits` vector, which the tests check through `hits.size()`. The shared store records each hit once, and several lists point to it. That works only while the hits stay in memory at stable addresses. Once they are written out to a file, there is no lasting pointer left to return.

So `search` will return just a count: `hit_count` after the search minus `hit_count` before. The selector stops holding a list of its hits. To go through them, a caller uses `for_each_hit`, which walks the store's `HitStore` and keeps the hits whose label is one of this selector's `_labels`. It stops once it has seen `hit_count` of them. A selector may have more than one label, because its id or value can change and copies share labels, so `current_label` adds a new label only when the last one no longer matches. I considered returning a lightweight range or index span instead. A callback is simpler, because the store may be reading the hits back from disk, and that keeps the iteration in one place. The `ScanContexts*` parameter goes away, so `stopped` becomes the fourth argument.

This test file needs adapting. The helper `dicts` used to turn a hit-pointer vector into JSON. It will now run the search itself, collect every hit through `for_each_hit`, and keep only the last `found` records. Those are the hits this search produced, because the selector's hits come out in the order they were recorded. I will guard that with `EXPECT_GE(out.size(), found)` and clamp the erase with `std::min`, so a wrong count fails the test rather than erasing past the start. `matches` will then read the `"match"` field from the dicts instead of a string view. A small `hits_of` counts a selector's hits, replacing `hits.size()`.

Edge cases. The invalid-regex selector now returns 0 rather than an empty vector, and its `to_dict` must still report no hits. For that, `for_each_hit` has to return at once when there is no store or `hit_count <= 0`, and `search` has to return 0 before creating a store when `_compiled` is empty. For the search a PCRE2 limit stops, I must check that the count is 1 and that the only stored hit is on line 1. Without a `stopped` pointer the call still throws `RegexMatchError`. Empty matches of `x*` over `"abc"` must still give four records. Line numbers, context windows counted in code points, and the key order of the record must not change.

Elsewhere, `SelectorHit` moves out of the record store header into the hit store header. Callers that passed scan contexts or iterated `hits` will probably need a look, such as the engine's scan loop and the report generators. A data-report test should produce the selector report, the indicator report and the page table twice: once with the hits spilled after every few records and once with them kept in memory. It should compare the two byte for byte with times blanked. It should also check that a space match with an empty window still appears.

Here, the tests should pin down the following. The count `search` returns equals the number of new records. Repeated hits on one line each keep line 1. `hit_count` and the number of hits walked agree. A search stopped partway reports its message and keeps only the hits found before it stopped.